The simulated card has no network. Software running against the simulator cannot open sockets through an emulated interface, cannot run iptables, and has no eth0 whose MAC address and IPv4 address match what the real card would report. The card should power up with a working simulated network. The interface should take its IP from the simulator configuration and its MAC from the boot loader's ethaddr setting, so that networking code can be tested without hardware.

Right now the Card constructor builds the clock, trace, faults, I2C bus, fixture and shell, fills the boot-loader environment and saves it, then registers device nodes such as /dev/i2c/0. Nothing exists for networking. The socket opener is never set by the card itself, and the shell has no iptables program. I plan to put a Network member after shell_ in the class, so it is constructed after the clock, faults and trace it takes. Its IPv4 address comes from config.eth_ip. I parse that with inet_pton and convert it to host order. An empty or malformed string gives std::nullopt, so an unconfigured interface stays unaddressed and never gets a bogus address.

The MAC is harder. The real driver reads it from the boot loader, but env_ is only populated inside the constructor body. So the network gets kFallbackMac at construction time, and I set eth0's MAC again after env_.save(). I parse ethaddr there and fall back to kFallbackMac if it is missing or fails parse_mac. I then route the socket opener and an /usr/sbin/iptables shell program to the network object, so sockets and firewall rules share one state. Tests should check three things: a valid eth_ip and ethaddr appear on eth0, an invalid or missing eth_ip leaves the interface unaddressed, and a bad ethaddr yields the fallback MAC.